When the system cannot give the program another thread, starting the background font-database warm-up throws, and the program dies before it reaches its window. Startup should keep going in that case. The main thread should fill the font database and fallback fonts itself, as it always could, only more slowly.

Right now FontDatabaseInBackground starts its std::thread in the member initializer list. That thread waits on the fontconfig setup, calls QFontDatabase::families(), and measures the application font so the fallback fonts get loaded. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so the object is never built and startup aborts. The destructor also calls join() unconditionally, which would be wrong on a thread that never started. The warm-up is only an optimisation, because Qt fills the same data lazily on the main thread. So I would rather swallow the failure than stop the program, and I won't try a fallback such as running the work inline, because the main thread already does it on demand.

So I will default-construct thread_ and assign it inside a try block that catches std::system_error. The destructor will join only when thread_.joinable(). A test should check that a default-constructed, never-started thread is not joined. Forcing a thread-creation failure is hard, so that path probably needs a targeted check, or review by hand.